The teal title bars in the register forms, such as "Cadastro de Índices" in the index register, are each built by hand with their own copy of the same style sheet. The padding already differs between forms. All forms should share one title-bar look, so that a style change happens in one place and the bars stay consistent.

In the index register constructor, the heading is a QLabel named "Panel2" that gets an inline style sheet: background #008080, white bold text, 4px padding. The supplier, chart-of-accounts search and asset forms each carry a near-identical copy. The asset form even has its own private titleStrip helper. The supplier's copy uses 3px padding instead of 4, which shows how these copies drift apart. I'm moving title-bar construction into a shared form-parts header inside the registers namespace. It takes the object name, the text and the parent, so every form can call it instead of repeating the style.

Here I only include that header and replace the three lines with one call to registers::titleBar. I keep the object name "Panel2" because other code probably finds the widget by that name, and the heading still gets its centre alignment set. A check should confirm that the heading still exists under that name with the same text. The 4px vs 3px difference needs a decision in the shared helper.